The QR encoder unit test and the QR round-trip fuzz harness each carry their own copy of the routine that draws a DataMatrix into a greyscale image and decodes it with the barcode library. The two copies differ only in scale and one hint. I want a single shared read-back used by both, so that the drawing and the decode settings cannot drift apart.

Right now each file has its own readBack. Both draw the matrix with a 4-module quiet zone, paint every dark module as a block of black pixels on a white Lum image, and ask ZXing for QRCode only with rotation turned off. They differ in two ways. The test draws 3 pixels per module, and the fuzzer draws 2 pixels per module and also sets IsPure. Keeping two copies means a fix to the drawing, such as an indexing mistake, has to be made twice. I will move the body into a shared support header that takes the matrix by reference, the pixels per module, and whether the image is pure.

Each file then keeps a one-line readBack wrapper, so the call sites do not change. The test dereferences its shared_ptr and passes 3 and false. The fuzzer passes 2 and true. This keeps each file's old settings: the test never set IsPure and the fuzzer did. Both files drop their direct ZXing include. That means the new header has to include ReadBarcode itself, and the fuzz and test build targets probably need the support directory added to their include paths. The existing round-trip assertions should still pass unchanged, and that is what shows the move kept the behaviour.